The landscape preview window can only show the point plot of the last job, and there is no way to keep what it shows. Users want to pick from the window's right-click menu how the heights are drawn: the point plot, a shaded relief, or a grey height map. The choice should stay in effect for later jobs, and switching should redraw the current heights at once. They also want to save the shown picture as a PNG file. Finally, dropping an already converted height file on the window should display it without converting anything.

Right now the window is a bare paint box of kLandscapeSize square, plus the close handling that keeps it in step with the main form's check box. The main form draws into it directly. GenerateLS calls drawLandscapePlot on the job's grid into PaintBox1's picture and then updates the box. Because of that, the window never holds the heights themselves, only the pixels. A change of view has nothing to redraw from, and a saved picture could only ever be the plot.

So the window has to own a copy of the last grid and do its own drawing. I'll give it a showGrid entry point that copies the grid into a lazily made THeightGrid held by unique_ptr, then draws the current view. The destructor becomes out of line so that unique_ptr can be destroyed where the type is complete. The main form then calls showGrid instead of drawing into the box itself. It keeps its repaint for a visible window, so the plot still appears before the file is written.

Drawing splits by view. The point plot goes into the paint box's picture as before. The relief and the height map come from shadedRelief and greyHeightView over heightRangeOf the grid. I keep that picture at its own size, which the header notes as 256 × 256. I scale it to the surface size and convert it to RGB32 for display. viewPicture therefore returns the native picture for saving: the paint box's current picture for the plot, and the stored image otherwise. That way a saved relief is not the upscaled copy. The view choice lives in a checkable action group inside a QMenu opened from contextMenuEvent. setView picks the action by int(view), so the menu has to be built in the enum's order. Choosing a view before any grid exists only records it.

"Save picture as…" stays disabled until a grid arrives, and it returns early if the picture is null. The file dialog is injectable, with runSaveDialog as the default, so tests never open a real dialog. An empty path means cancel. A name that lacks ".png", compared case-insensitively, gets the suffix. Writing goes through encodePicture and platform::AtomicFile, so a failed write leaves no half file. A FileError is shown through an injected error display, which the main form wires to its own.

For drops, the window takes a filter and a handler from the main form rather than knowing about height files itself. It answers both the drag enter and the drag move with that filter, so refused files are never offered. On the drop it checks again before handing over the path. The form accepts only converted height names, and not while a job runs, because the job's plot would immediately replace the dropped file's. Its handler reads and validates the file, reports badly formed files, shows the grid, checks the box so the window appears, and puts a summary in the status line. The form's event filter also has to cover the file-name field now, so that height files dropped there reach the window instead of starting a conversion.

Tests should pin down several things. The chosen view survives later showGrid calls. viewPicture is null before a grid and has the expected sizes per view. The save action is disabled until a grid arrives. A cancelled dialog writes nothing. The suffix is added once and never doubled. A write failure reaches the error display. Drops are accepted only when the filter says yes, with the handler getting the right path. The menu's checked action follows setView.